A default-constructed firmware or BIOS onboard software item has no debug value set. If its XML write fails, the failure could be reported on stdout and give the impression that a real item failed. The test should pin down that such an item reports nothing when a write fails.

The constructor test already checks that a firmware item and a BIOS item built with only their type preset are not valid, and that every text field they expose is empty. It says nothing about what happens when such an item is written to XML and the writer fails. The comment I mean to keep beside the check is that the item's debug value is 0, so a failed write should print nothing. I can't read that off this test, so it needs a look in the item's constructors and in the code that reports write errors.

For each item, inside the loop that already exists, I wrap the write in CaptureStdout. Using WriteFailingAt(0, ...), the writer fails at the very first step and the bytes it gets to are collected in a local string. The write's return value is thrown away on purpose, because the assertion is only that the captured stdout is the empty string. Failing at 0 is the harshest case: the item takes the error path before writing anything.